When a rescan has nothing to do, or is over at once, it can finish before `ReportModel::rescan()` has even returned its task to the caller. Callers then get a task that is already done. Watchers and tests can miss its end. A rescan should always finish only after it has been handed out.

Today `runRescan` takes the task's stop token and goes straight into the serialised `changes_.run(...)` work, starting with `resetUndo`. If nothing suspends on the way, for example because the scan ends at once or is cancelled, the coroutine can run to completion inside `rescan()` itself. The `Rescan` object is then already finished before anyone holds it or connects to it. The fix I'd pick is to yield to the event loop first. I'll await a zero-millisecond `pause` from model/pause.h, which also means including that header. Forcing every rescan to start on a later turn is simpler than special-casing each path that might finish early.

After the pause, both the model and the task may be gone, so I need to check `self` and `task` again and return if either is null. The tests probably need a look. Some currently count on work starting at once, such as moves that share the `changes()` queue. Where they rely on order, they can hold the queue with earlier paused work. A test should also check that a rescan that is over at once still ends after `rescan()` returns.